A saved selection cannot yet remember that its summer case was hidden in the window, and it cannot say which format version wrote it. Reopening such a file and printing it shows the summer case again. The sheet request needs to accept a format version and a flag for whether the summer case is shown. A file from a newer program should be refused with a clear message. When the summer case is hidden, the data sheet should print only the winter case. Refusals should also carry the field, the kind of problem and the allowed values, so a program can word its own message.

Today the sheet request reader accepts a fixed list of field names, and "Format" and "ShowSummer" are not on it, so a file that carries them is rejected. Errors such as the one for Language are raised as a plain RequestError that holds only a message string. A caller, for example the selection-file reader that reports problems in the user's language, can only match on that text. I want each refusal to say what went wrong (for example OutOfRange or NotOffered), which field it concerns, and which values are allowed. Throwing FieldError from rotorcalc with a RequestProblem does this. The Language and Units checks, and the other field checks, probably all need to move over to it.

I add "Format" and "ShowSummer" to the sheet fields. Format must be an integer of at least 1. Zero falls under the same range message as other integers ("must lie between 1 and 2147483647"). A value above the version this program writes, which is 1, gets its own message naming the value and the newest version this program reads, so the user learns why the file was refused. ShowSummer is a boolean and defaults to shown. A summer case that is present but hidden stays in the request as `summer`, so saving the file again keeps it, and `summerShown` is false. I am not dropping the hidden summer case at read time, because then a round trip through the file would lose the user's data. Instead the preparation of the sheet has to check `summerShown` before printing the summer case.

The tests pin down several things. A hidden summer case with UseSeasons false renders the same first page as the reference request that has no summer case. A shown summer case renders a different page. A negative Width reports OutOfRange, the field "Width" and the bounds "1" and "100000". The wrong-field cases cover Format 2, Format 0 and a string given for ShowSummer.